When an NFC-e goes out through the emitter's database in the direct-table mode, the note's own rows are not written into the emitter's tables alongside the request row. They must be written together in one transaction, so the emitter never sees a request without its note, or a note without its request.

Today Grava_Pedido_Banco deletes any earlier NOTAS_TXT row for the note's key and inserts the new request text. Its header describes a commit of the emitter transaction on success and a rollback on any error. A caller in the direct-table mode has to write the note into NOTAS, NOTAS_CAB, NOTAS_ITEM and the related tables as well. If it did that in a transaction of its own, the tables could end up committed while the request insert fails, or the other way round. So I am adding an optional std::function parameter, antesDoPedido. It defaults to empty, which keeps existing callers unchanged, and it runs inside the same try block before the delete. That way an exception it throws goes down the existing rollback path. I chose a callback over a second, specialized function because the transaction logic then lives in one place.

The header needs <functional> and a short comment on the new parameter. Enviar_por_BD passes the writer only for model 65 when notaDireta is set, and it sends PROCESSAR_BANCO_DIRETAMENTE as the request text. A test should check that the table rows and the marker text both land in the database. It should also send the same note a second time and check that this replaces the rows under the same note id rather than adding new ones.